When the stereo chorus editor on Windows is drawn larger than 1x, its About box is still the small system message box at normal size. Clicking the About area also uses the unscaled region, so the click lands in the wrong place. The About area should follow the editor's scale, and the About box should be drawn at the editor's size.

Right now CStereoChorusDialog::HitTestAbout calls the free function stereo_chorus_layout::HitTestAbout. That function knows only the 1x coordinates, so a scaled editor tests the wrong rectangle. The dialog has an m_layout, a CStereoChorusLayout, whose HitTestAbout uses AboutArea(). AboutArea() scales the 1x bounds with the far edge included, so I route the hit test through m_layout. ShowAbout always calls MessageBoxA. The system box is fine at 1x, but it stays small next to a 2x or 3x editor.

I keep MessageBoxA when m_layout.Scale().IsUnscaled(), so the 1x behaviour stays exactly as it is today. At other scales I hand the caption and text to a dialog of our own, ShowScaledAboutBox. It takes the layout so its fonts and sizes come from the same place as the editor's. The caption and text still come from AboutCaption and AboutText. ShowScaledAboutBox needs its own header and implementation.

Tests should check that a click just inside and just outside the scaled About area's edges hits or misses correctly. They should also check that 1x still shows the system box.